The record screen code, and the record cubit it works with, no longer match what the project's formatter produces. Some statements run past the line width, and others are wrapped differently from how the formatter would wrap them. Any run of the formatter then rewrites these files, so unrelated edits pick up stray layout changes and reviews get noisier. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In the record screen, three statements are wrapped in a way the formatter would not pick. The first is the `list.widget->build(textListParams(...))` call for the text list, which builds the " 목록:" label and passes the path only for `ValueKind::Media` fields. The second is the `listParams<ItemPtr>` call, where `cubit` starts the line after the label lambda. The third is the `made.push_back` that captures `changeOf<R>(shown.text)` in a lambda which fills in `R::Changes`. The record cubit has similar spots: `go` is a single line that is probably over the width limit, and so is the lambda passed to `mainCubit.apply`.

The fix is to run the formatter over these files and accept what it produces, rather than rewrapping by hand to some other layout that would only be rewritten again on the next run. No tokens change. Argument order, the lambda captures, and the `std::optional(path)` / `std::nullopt` choice all stay as they are, so nothing about what gets built or published changes. The one thing I want to look at closely is the line holding the Korean literal. The formatter measures width its own way, and a hand-guessed wrap there could differ from its output, so I'll let the tool decide that line as well.

There is no behaviour to test. The check is that the files still compile, that the formatter leaves them untouched when run again, and that any format check the project probably runs passes for these files.